In the Least Square Channel dialog, a screen reader announces the Upper and Lower standard-deviation boxes with no useful name. Nothing says which line they belong to or what the number means. Each box is a cell of a small table, so its name should come from both its row label ("Upper" or "Lower") and the column heading "Number of Std. Dev.". That way a non-sighted user can tell the two apart.

The constructor builds a grid. Row 0 has the heading label "Number of Std. Dev." in column 2. Rows 1–3 have a caption label in column 0 and a colour swatch in column 1. Rows 2 and 3 also have a value text box in column 2. The caption labels and the heading are passed straight into addWidget and never kept. So nothing ties the v_ text boxes to the text around them. Any automatic naming from a label beside a control would probably pick up only the swatch, not the row caption, since the swatch sits between them. The heading above would give the same name to both boxes, so they could not be told apart.

I'll keep the heading text in a local QString and keep each row's label as a QLabel*. For rows after the first I'll call nameAfter(v_[row - 1], line, heading), the helper GannSQ9Dialog already uses for its Time boxes. Then the name joins the row label and the column heading. Row 1 (the least square line itself) has no text box, so it needs nothing. A test should check that each of the two boxes gets a distinct name carrying both its row label and the heading. It should also check that the Tab order and the layout positions stay as they are.